The bright-lamp corona test checks coronas, lit torches and the lever swing, but not whether the floor litter quads get built. Litter should be built exactly once, in the first frame, with 32 quads, and the session log should report this so the test can catch missing or repeated builds.

The test TheBrightLampFlaresTorchesLightAndTheLeverSwings runs the bright session and counts log lines. It expects exactly one "session: coronas 3", one "session: torches lit 1", coronas logged before torches, and one Gen_Switch Lever_Swing line. Nothing in it observes litter. The session probably needs to emit a "session: litter quads N" line when the litter geometry is built, and the build path needs a look to confirm it runs once rather than every frame.

I am checking that the count of "session: litter quads 32\n" is exactly 1, with the full log attached on failure, the same way the other lines are checked. That one check pins both the quad count and the build-once behaviour, because a per-frame rebuild would log the line more than once. The session code has to print this exact line. I am leaving its ordering against the corona line unchecked, since the comment only promises that the build happens in the first frame.